Warning alerts show text that comes from the server, but the message box renders that text as rich text whenever it looks like markup. A server message containing tags then shows up formatted, or gets mangled, instead of appearing verbatim. Both the main message and the informative text should always display exactly as received, as plain text.

Right now runWarningAlert builds a QMessageBox with the message as its main text and sets the informative text. Neither has an explicit text format, so Qt's automatic detection decides, and anything that resembles HTML is rendered as markup. Since these strings carry the server's words, I want to force plain text. For the main text, setTextFormat(Qt::PlainText) on the box is enough. QMessageBox offers no setter for the informative text's format, though, and in my reading the box-level setting does not cover that label. So after setInformativeText I look up the internal QLabel by its object name, qt_msgbox_informativelabel, and set PlainText on it. That needs the QLabel include.

The lookup leans on a Qt internal name, so I guard it with a null check. If a future Qt renames the label, the alert still works and only the informative part falls back to auto-detection. A test should show a warning whose message and informative text both contain tags, and check that each label displays the raw characters.